The JPEG encoder and the JPEG save handler each build their own converted copy of the source bitmap when its pixel format is not one they can write directly. Both do the same thing: detach the alpha channel, convert, put the alpha back and abort if the conversion did not take. The two copies of this logic already differ slightly, and a fix to one can easily miss the other. I want both paths to share one behaviour, with the same results as today: alpha kept, and the save aborted when conversion fails.

In EncodeJPEG, when the bitmap is not direct-writable and is not plain px24RGB without alpha, the code copies it. Only if the copy is not already px24RGB does it detach alpha, call SetPixelFormat(px24RGB) and reattach the alpha. It then checks the format again and calls progress.Abort() if it is still wrong. SaveJPEGHandler does nearly the same with a target format `as`. It always detaches and converts, even with no format check first, and it carries a comment explaining that the alpha goes back on because the writer flattens onto white with it. The duplication exists because the conversion API drops alpha, so every caller has to do the detach and reattach dance by hand.

I'll move this into one file-local helper in an anonymous namespace. It takes the bitmap and a target format and returns the converted copy, or null when the format after conversion still does not match. Both callers then just test for null and abort. I considered letting the helper call progress.Abort() itself, but returning null keeps it a pure bitmap operation, and each caller keeps its own early return. I'll also keep the short remark at the save-handler call site about why alpha matters there.

One small difference needs checking. The helper skips the detach and convert when the copy already has the target format, which the save handler did not do. In the branch visible here, `as` becomes px24RGB only when pf is not px1g, px8g or px24RGB, so the two differ only if another branch sets `as` to the bitmap's current format. Even then, converting to the same format with alpha detached and reattached should leave the same result, so I expect no change in behaviour. I'll still look at the other branches that assign `as`.

Tests should pin down three things for both paths. A bitmap with alpha in a non-RGB format comes out as px24RGB and is still flattened onto white. A bitmap already in the target format with alpha keeps its alpha. A conversion that cannot reach the target format aborts the progress record and writes nothing.